An emulated module has no way today to share a block of memory with the host. The host can only allocate private guest records. We want host memory that is visible inside the module's address space, read and write, so that whatever the guest writes there the host sees directly. The same block should be usable by more than one module, so several emulated modules can work on shared state without copying.

Right now EmulatedModule offers allocate, which hands out zeroed guest memory from a heap the module owns. That memory is private to one module and copied to the host only on demand. For shared state I want the host to own the memory and the guest to address it. The engine under the module (unicorn) can already map a host pointer with uc_mem_map_ptr. So I'll add a thin map_host_memory(at, memory, size) that maps read and write and goes through the usual check helper. An error then comes out as a LoadError naming the module and the hex address.

The contract has to be in the header comment, because the engine enforces it rather than the wrapper. `at` and `size` must be 4 KB aligned. The memory must outlive the module. A range that overlaps an existing mapping fails. A test should map one buffer into two modules and check that a guest write shows up in the host buffer. It should also check that mapping over a taken range throws LoadError.